Screen readers announce our info windows, such as About and Help, as anonymous filler panes, not as windows. A user relying on assistive technology can't tell a separate window has opened. These top-level windows should be reported with the window role so they're announced properly.

InfoWindow derives from plain QWidget and is created as a top-level Qt::Window with its own title and icon. Qt's accessibility layer falls back to a generic QAccessibleWidget for a QWidget subclass it doesn't know, and that exposes the filler role. So a screen reader treats the window as an unnamed pane. The fix is to give InfoWindow the QAccessible::Window role. Qt resolves an accessible interface through factories keyed on class name, so I install one that returns a QAccessibleWidget with the Window role when the class name is "InfoWindow", and nullptr otherwise so other classes are left alone.

The factory has to be installed exactly once, before the first window is queried. A function-local static initialized from installFactory does that lazily from InfoWindow's constructor, and it needs no separate startup hook. The factory matches the exact class name, so a subclass with its own Q_OBJECT would probably not get the role. A test should build an InfoWindow and check that QAccessible::queryAccessibleInterface reports QAccessible::Window.